When GetLabels hands labels back to the caller's fixed-size buffers, a label that is too long is quietly cut to fit. A cut label then names a different disk than the one just labelled. Labels should come back whole or not at all. The dialog should refuse a label that will not fit before it touches the disk or the register.

Today GetLabels copies the dialog's volume and media labels through CopyToCallerBuffer. That function takes as many whole UTF-8 characters as fit in the 12-byte and 31-byte buffers and drops the rest without telling anyone. The buffer sizes are private constants in this file. An overlong label therefore reaches the caller truncated, and that truncated string names some other disk. I'm not adding a check at copy time here, because by then the drive has already been relabelled and the register written. Instead the dialog refuses a label that does not fit, using the same byte rule, and the copy refuses rather than truncating.

To do that, the constants move into the shared header so that the dialog and GetLabels use one definition. That is why the local ones go away here. The Ok branch keeps its copies and gets a comment saying the dialog has already guaranteed they fit. Tests should pin down the exact boundary. A label of bufferSize minus one UTF-8 bytes is accepted. One byte more is refused and leaves the buffer untouched. A multi-byte character that crosses the limit is refused, not dropped.